formula-search accepts any non-empty `--service-url`, so an http address or one ending in a slash is only found out after the search has started. It also accepts any non-empty `--ca-file` name, including a file that does not exist, cannot be read, or is a FIFO that can stall the run. orvik-host already rejects bad URLs at the command line. formula-search should do the same, with one clear line and exit code 2, and its usage text should explain both options. Its output handling should also behave like the other tools, so a lost result is still reported and counted as a failure.

Today `ParseArguments` handles `--service-url` and `--ca-file` in one branch. It refuses a missing value and an empty value, and otherwise copies the text into `settings.serviceBaseUrl` or `settings.caFile` unchecked. Output goes through `std::printf`. `main` then resets `errno`, flushes stdout, checks `ferror`, and prints its own "cannot write to standard output" line. If that fails, a zero exit code becomes 1. orvik-host has the same logic in a different form: a local `IsHttpsUrl` plus three separate throws for the URL, and a `tool::Print` / `tool::StandardOutputFailure` pair with its own `strerror` message. formula-service is picking up the same standard-output handling.

The cause is that formula-search simply never grew the checks orvik-host has. The cheap fix would be to copy `IsHttpsUrl` and the trailing-slash test into this file. That gives two copies of one rule that will drift. Instead I put the URL rule in a shared cli helper that returns the problem as a phrase, or nothing if the URL is fine. Both tools prefix the phrase with the option name, so `BadUsage(arg + " " + *problem)` here and `UsageError(arg + " " + *problem)` in orvik-host print the same wording. The helper must keep what orvik-host accepted. That means an empty value is rejected, and "https://" is matched case-insensitively with something required after it. A closing slash is refused. I need to re-read orvik-host's old messages to make sure the shared phrases still say that the client speaks only https.

The CA file needs a check of its own, and it has to run before anything is sent. A missing or unreadable file should become a usage error naming the file and the reason, not a failure somewhere deep in the TLS setup. The check must not hang: opening a FIFO for reading blocks until a writer appears. So the shared readable-regular-file check has to refuse non-regular files without waiting on them, probably by opening non-blocking and then using fstat. The empty-name check stays, because an empty value would look as if the option had not been given. Splitting the branch per option keeps these rules apart.

For output, I replace `printf` with a shared `cli::Print`. `main` then calls one reporter that takes the program name and returns whether stdout failed. The mapping stays the same: success becomes 1, any other code is kept. orvik-host uses the same reporter and keeps its mapping to 4. The old explicit `fflush(stdout)` before "result:" goes away. I need to confirm that `cli::Print` writes in a way that keeps the result lines in order after anything the search itself prints. I also need to confirm that the reporter's message still reads "formula-search: cannot write to standard output" plus the error text, when there is one.

The usage text gains one line per option. Its exit-code paragraph now lists an unreadable CA file under code 2, since that is what parsing now returns. `--help` goes through `cli::Print` as well, so a failed write of the help text is also caught.

Tests should cover these cases:
- `--service-url` values that are http, end in a slash, are empty, or have nothing after "https://" each exit 2 with one line, and nothing is sent.
- An uppercase "HTTPS://" base is still accepted.
- `--ca-file` naming a missing file, a directory, an unreadable file, or a FIFO exits 2 promptly and names the file.
- A good run with stdout on a full device exits 1 and prints the cannot-write line on stderr.
- orvik-host still rejects the same URLs, now with the shared phrases.